The data-layer test suites use bare fixture names such as DatasetTest, FilterTest, OperationsTest, RetentionTest, ConnectionTest and CrashTest. In the test run output and in gtest filter expressions these names do not say which part of the program they cover, and some could clash with suites elsewhere in the project's tests. I would like every data-layer suite to carry a common "Data" prefix, so that all of them can be picked out or excluded with one filter pattern and read clearly in reports. The tests themselves should behave exactly as they do now.

In this file the fixture alias is DatasetTest, a plain using-alias of DataFixture. Every TEST_F here names it: the barcode-sort test, the lookup tests, the insert/edit/post write-through test, the change-reporting test and the move-away-posts test. The suite name is the first TEST_F argument, so it shows in output as DatasetTest.* and sits at the same level as suite names from other areas.

What I need is a naming scheme. The other data-layer test files follow the same pattern, either a using-alias like CrashTest, OperationsTest and ConnectionTest, or a derived class like FilterTest and RetentionTest that adds SetUp and helpers. I want one prefix across all of them so a filter such as Data*.* picks out the data-layer tests. "Data" matches the fixture they share, DataFixture, so DatasetTest becomes DataDatasetTest. That reads a little doubled, but the rule stays uniform, and a uniform rule is the reason for doing this.

I could move the suites into a gtest namespace or rely on the file's place in the tree, but gtest filters match suite names, not namespaces or files. So the prefix has to be in the identifier itself. The anonymous namespace inside tavo::test keeps the alias local to each translation unit. That prevents a C++ name clash, but nothing stops two files from using the same suite name. The rename is the only approach that changes what the filters see.

The rename has to be complete within each file. Every TEST_F that still named the old alias would fail to compile once the alias is gone, so the compiler catches any I miss. For the derived-class fixtures, the class name and its TEST_F uses change together. DataFixture::SetUp() keeps its name, since DataFixture stays the same. Test bodies stay exactly as they are, including the expectations on sort strings, lookups and row positions.

Beyond this file, the matching renames go to the crash, filter, operations, retention and connection suites. Anything that names the old suites as strings probably needs a look too, for example CI filter lists, test-registration lists in the build scripts, or docs that quote DatasetTest.*. If such references exist, they would stop matching without any error.

No new test is needed, because behaviour is unchanged. What I will check is that the same number of tests is discovered as before, now listed under the Data-prefixed suite names, and that a Data* filter selects all of the data-layer tests and nothing else.